TImage paints its picture through its own pixel-copy routine rather than the canvas blit. Between pixel formats it follows its own rules, so a light non-white colour such as silver probably does not come out black on a monochrome surface the way BitBlt would make it. Pictures should look exactly as a SRCCOPY BitBlt leaves them, in every pairing of colour and monochrome picture and surface. They should still be clipped by the caller's clip and placed by its origin. The caller's text and background colours must be unchanged afterwards.

Today TImage::Paint takes the canvas's target bitmap and maps logical 0,0 to device space with ToDevice. It intersects DrawableRegion with a rectangle of the picture's size, capped at the control's size. Then it copies rows by hand, with four branches. Same-format pairs are a straight copy. A colour picture on a monochrome surface goes through MonoByteFor. A monochrome picture on colour maps nonzero bytes to white and zero to black. This is a second implementation of what the canvas blit already does, and the colour-to-monochrome branch is where it probably drifts. MonoByteFor looks like a brightness threshold. A blit instead compares each pixel with the background colour: a match becomes white and anything else becomes black. So silver probably turns white here when it should be black.

Rather than tune MonoByteFor, I will drop the loop and call canvas.BitBlt with SRCCOPY. The source is picture_.Canvas(), and the size is the picture clamped to Width() and Height(). The canvas then handles the origin, the clip and format conversion in one place. Conversion depends on the destination's text and background colours, so I set clBlack text and clWhite background first. With that, a monochrome picture shows as black and white, and a colour one on monochrome keeps white as white and turns everything else black. The picture's own canvas keeps its defaults, since nothing else draws on it.

Setting colours on the caller's canvas is a side effect. The test asserts that after PaintTo the canvas still reports the red text and lime background it was given. That restore probably comes from PaintTo or per-control canvas state saving. I still need to check that before relying on it, and add a save and restore around Paint if it turns out to be missing. The empty-target early return disappears too, so BitBlt has to cope with an empty destination.

The test should cover all four format pairings on a 5×2 blue form with a 3×1 picture at x=1. The colour picture is black, silver and white, and the monochrome one has a single black pixel with the rest white. Each case checks the exact art, with silver becoming black on monochrome, and checks that both colours are unchanged. A final case sets the window origin to 1,0 and clips to logical 1..3. It paints at 1,0 onto a silver bitmap and expects only the clipped area to change.